The test for pictures that fail to move into the image library covers a refused copy and a refused row update, but not the case where another program holds the store locked longer than the busy time-out while the capture view moves pictures. That case should behave like the others: the failure is logged, the user sees the "not moved" message once, the store keeps its older version through the close, and the next start moves the pictures. The test needs to cover it so that a lock held by another program never loses pictures or silently skips the retry.

Today `APictureThatDidNotMoveIsTriedAgainAtTheNextStart` walks a table of cases. Each has a `fail` action, run before the program start, and a `mend` action, run after the first start has closed and before the second start. `ProgramStart` opens the store through `doc.OpenStore()` and then builds `CViewGetImageScanPro` and calls `OnInitialUpdate`, which moves what is due. This setup works for triggers and file permissions, because those do not stop the store from opening.

A held store does not fit that setup. If another connection runs `BEGIN EXCLUSIVE` before the start, `OpenStore` itself probably fails or waits out the time-out, and the `EXPECT_TRUE` on opening fails. What I want is the lock taken after the document has opened the store but before the view starts moving, so the move is what runs into the busy time-out. The lock then has to be released before the document closes, so the close can save its older version as the comment describes. The cleanest change is to let `ProgramStart` take an optional `beforeView` callback that runs between `OpenStore` and the construction of the view. Each case passes its `fail` there, and `mend` runs right after the start is built, inside the scope and before the destructor closes the document. For the existing cases, failing after opening instead of before should make no difference, since their failures only matter during the move.

The holding connection has to outlive the lambdas and keep its transaction open across the view's work, so I declare one `storetest::RawDb other` before the case table and capture it by reference. Its `fail` begins an exclusive transaction and its `mend` commits it. Both pictures, `old.jpg` and `second.png`, should fail, because the whole store is unreachable and not just one row.

The test should then check the same things as for the other cases: `ImageMigrationDue()` is still true, exactly one `kNotMoved` box appears, the log names each failing picture under the temp work dir, and the following clean start moves everything. Moving `mend` into the first start's scope also means it no longer runs after the log checks. I still need to confirm that `RawDb::Exec` is usable on a const object, and that the busy time-out is short enough not to make the test slow.